When the process supervisor dies, the shell has no timely way to learn of it. A caller waiting on a supervised child cannot tell that the supervisor is gone, and the dead supervisor lingers as a zombie. I want waiters woken when the supervisor ends, every later supervisor request to fail at once, and the supervisor itself reaped so nothing is left behind.

Today the supervisor module keeps only the socket descriptor g_sock and a g_gone flag under g_lock. supervisor_running() reports whether both look healthy. Nothing keeps the supervisor's pid after start_process_supervisor() forks it, so nobody can waitpid it. A waiter elsewhere (probably the new exit-watch code in the child-process file) needs something to poll that becomes ready when the supervisor dies. The socket pair already does that: the shell's end hangs up once the peer exits.

So I'll add supervisor_hangup_fd(). It hands out a close-on-exec dup of g_sock via F_DUPFD_CLOEXEC, so the caller can poll and close it without disturbing g_sock. It returns -1 when no supervisor runs. I'll also add supervisor_forget(). It sets g_gone, which makes later requests fail through gone_error(), and reaps the supervisor using a g_pid recorded at startup. The catch is that the hang-up arrives just before the process becomes reapable. So I poll waitpid with WNOHANG a bounded number of times (up to 40 rounds, 5 ms apart), rather than doing a blocking wait that could hang while holding g_lock. g_pid is cleared once it is reaped, or once waitpid fails with anything other than EINTR, so later calls skip the loop.

Tests should kill the supervisor and check that a hang-up fd reports POLLHUP, that after supervisor_forget() spawns and status queries fail immediately, and that no zombie remains.